The simulation harness for the customer-table import (the simulated ZEVO, the in-memory file system, the scenario tables and the reports) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped early or broken oddly. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and would make any format check fail. I want these files to come out unchanged under the formatter, with no change at all to what the code does.

The code in this file works. The only issue is its shape. Several statements exceed the width the rest of the project keeps to. Examples are the one-line `SaidaSimulada` constructor, the `pendentes_.push_back` inside the `Agenda` roteiro loop, the `h_.posses.push_back` in `FechaPosses`, and the `primeiro` and `ultimo` computations over the record range. Other statements go the opposite way. They are wrapped at a narrower width than needed, like the `Cobertura::Texto` stream chain, or they are broken at an unusual point, like the `diario->Encerra` initializer. The mix suggests they were hand-wrapped at different times rather than produced by one formatter pass.

The cause is simply that the formatter was not run after these pieces were written. The sibling files show the same pattern: the `Leiaute::Inicio` one-liner that was split, the `HeldByOther` and `Conflicts` parameter lists, the `kAchados` initializers. So the fix is to run the project's formatter over the whole harness and accept its output. Reflowing by hand is the wrong approach, because it would just produce another style that drifts from the tool. In the related files the formatter also puts each field of some `kAchados` entries on its own line and lines up the trailing comment on `Cadastro::codigo`. I take that output as it comes instead of fighting it.

I am deliberately not restructuring anything to make lines shorter. That rules out extracting a local for `(*roteiro_)[proximo_].acao`, naming the ternary in the error message, or splitting the `primeiro` arithmetic into steps. Any of those would be a real code change hidden inside a formatting change, and the point here is to keep this change purely mechanical. The awkward three-line wrap of the `primeiro` cast is what the formatter produces, and I leave it.

Several things need checking after the reflow. String literals must stay whole. The Portuguese messages ("a importação", " mudou bytes fora do EMAIL no registro ", " desfazimentos numa trava; ") must keep their exact text and spacing. Operator grouping in the `contador` byte assembly and in the `Inicio`-based record bounds must be untouched. Only whitespace and line breaks may move. Comments such as "closing flushes; nothing of the rows any more" must stay attached to the statements they describe.

The reflow covers more than this file. It also has to reach the header with `Cadastro` and `Leiaute`, the scenario and `ZevoSimulado` source, the `MemoryFileSystem` header, and the table of findings. That way the whole harness ends up in one consistent state and the next formatter run is a no-op. Anything else in the project that was never formatted probably deserves a look too, but that is a separate job.

For verification, the build must produce the same behavior. The simulated runs driven by fixed seeds, including the recorded `kAchados` cases with seeds such as 1494 and 2284, should give the same results and the same `Cobertura` report text as before. After that, a dry run of the formatter over these files should report no changes.